The keyword-index tests do not quite test what a user does or what their names say. The per-format test calls the click handler directly instead of pressing the "query Baidu index" button in the window, so a broken button connection would go unnoticed. The exact-size test also checks the cropped 120 × 30 picture by rebuilding the expected bytes with the same imaging routines the code under test uses. That check proves little and ties the test to decoder internals. Each test should check one behaviour, through the real UI where possible.

Today `ShowsAndStoresAPicturePerFormat` starts the query by calling `onIndexButtonClicked(window())`. That skips the signal and slot wiring between the button and the handler. I want it to click `window().按钮_查询百度指数` instead, so the test covers the path a user takes. That needs the `QPushButton` header for the `click()` call. The test's expectations stay as they are: the status text "查询完毕", the window no longer busy, and eight index-service requests.

`ExactSizePictureFillsTheTopRowsAndLargerOnesAreCropped` checks two things at once. Its second half takes the served 120 × 30 picture for "外链建设" and runs it through `decodePicture`, `composeOnWhite` to 80 × 22, `scaleAreaAverage` to 80 × 16 and `encodeBmp24`. It then compares the result to the stored hex. That is the production pipeline copied into the test, so if the crop or scale logic is wrong, the expected value is wrong in the same way and the test still passes. I'm taking that half out rather than rewriting it with hand-computed pixels. A hand-computed expectation for an area-averaged 120 × 30 source would be fragile and hard to read. Cropping probably deserves its own focused test, and I still need to check whether one already exists. Once that half is gone, the site holds only "exact", the test name narrows to the exact-size claim, and `imaging/decoders.h` is no longer used, so its include can go.

What remains pins down the exact-size case. The decoded stored BMP must be 16 rows high, and the inked-row count must stay at or above 9, which matches "about the top twelve rows" without requiring an exact count. Using `onIndexButtonClicked` in this test is still fine, because the button path is now covered by the per-format test.